The crash-tool tests check that lldb and minidump_stackwalk read our crash dumps correctly. They stop the crashed thread in the faulting function, report SIGSEGV, and name the crashing function. Today they only cover a dump the crashing program writes from its own signal handler. The minidump writer can now also dump another process from outside, the way a crash reporter does while the crashed program waits in its handler. That path has no proof that the tools read its crash dumps the same way. The same tool checks should pass for crash dumps written both ways.

Right now the crash-tool test file has two crash-specific tests. LldbStopsTheCrashedThreadInTheFaultingFunction runs the dump target in "crash" mode through RunDumpTarget. It asserts written=1, then looks in lldb's backtrace for "stop reason = signal SIGSEGV" and for NvseTestCrashesOnNullWrite on the frame #0 line. StackwalkNamesTheCrashingFunction does the same with minidump_stackwalk: it expects "Crash reason:  SIGSEGV" and, in the crashed thread, frame 0 naming nvse_dump_target!NvseTestCrashesOnNullWrite. Both only exercise the in-process writer.

The writer header now describes dumping "another process from outside". WriteMinidumpOfProcess takes a path and ProcessDumpOptions and returns a result with written and missing. The out-of-process path has to work out the faulting thread, signal and context from the stopped process rather than from its own ucontext, so it is where a wrong crash record is most likely. The tool-facing checks should run against it too.

I don't want to copy the two tests. I'll make them value-parameterized over who wrote the dump: WrittenBy is either kTheCrashedProcess or kAnotherProcess, on a CrashDumpToolsTest fixture derived from CrashToolsTest. The assertions stay byte-for-byte the same, and only the dump production varies. That keeps both paths held to the same expectations. A CrashDump() helper in the fixture returns the dump path. For the in-process case it runs RunDumpTarget("crash", …) and expects written == "1". I use count/at rather than operator[] so a missing key fails cleanly, and stream run.output on failure. For the external case it uses WaitingCrash from the test support. That helper spawns the target in "crash-wait" mode with stdout on a pipe and polls until the target prints "waiting". It gives access to the target's output and the dump options. CrashDump() then calls platform::WriteMinidumpOfProcess with crash.DumpOptions() and expects result.written, reporting result.missing otherwise.

Edge cases come mostly from the external path. If the target never reaches its waiting state (spawn failure, or it gets no further within the poll loop), CrashDump records ADD_FAILURE with the target's output and returns an empty string. Each test asserts the path is non-empty before running a tool, so a broken setup doesn't get hidden behind a confusing lldb or stackwalk message. For the in-process case a failed write still returns the path; the EXPECT has already failed the test. The WaitingCrash object must outlive the write call, since the crashed process has to stay parked while it is read. Keeping it as a local in CrashDump that covers the WriteMinidumpOfProcess call does that. Its teardown presumably reaps the child, which still needs a look in test_support.

This file needs the minidump_writer header for WriteMinidumpOfProcess and DumpResult. The test support gains WaitingCrash and factors the key=value parsing into ParseTargetOutput so both runners share it. The dump target needs a crash-wait mode, probably, and that still needs checking. The bench target also gets a --dump-process mode, but that's separate from these tests.

The instantiation uses a name generator so the cases read as WrittenBy/CrashDumpToolsTest.…/TheCrashedProcess and …/AnotherProcess. What the tests pin down is the same for both writers: lldb reports SIGSEGV as the stop reason, and frame #0 of the crashed thread is NvseTestCrashesOnNullWrite. Stackwalk reports the crash reason as SIGSEGV, and frame 0 of the "(crashed)" thread is that function in nvse_dump_target. The other CrashToolsTest tests (threads, no-ptrace) stay as they are.